Some messages should appear in the toolkit's own plain message box with a single OK button, not in our custom message dialog with its Close button. Examples are the notice that a window is already active and the login warnings about an empty account or password. Today every message goes through the custom dialog. The plain box must still carry the program's caption. It must turn Windows line endings into ordinary newlines. It must show any angle-bracket text literally, because messages can include symbols or file names from outside. It must also stay scriptable in the dialog tests, like every other prompt.

Right now `CDialogPrompts::ShowMessage` builds a `CMessageDlg` and runs it. That dialog puts the text in a `QLabel` named "text" and offers one "Close" button. The existing test for it expects the "Veltrix" caption, a newline-normalised text and `ElementsAre("Close")`. The login tests dismiss their empty-account and empty-password warnings by clicking "Close", so those warnings currently go through the same custom dialog. There is no way to ask for the plain toolkit box.

I'm adding a second prompt on `CDialogPrompts`, backed by a `QMessageBox`, rather than relabelling `CMessageDlg`'s button. The point is that the user sees the platform's own box, and the tests can check for that directly by type. I'll give it the `kMessageCaption` title, an information icon and a single "OK" button in the accept role. I'll run it through `RunModalDialog` so the scripted test user can catch it like any other modal. The text goes through `DisplayText`, which probably does the `\r\n` to `\n` normalisation for the custom dialog too.

The edge case I care most about is markup. By default `QMessageBox` guesses whether text is rich, so something like `<i>x</i>` would render as italics. I'll set the text format to plain text explicitly.

On the test side, `ShownText` currently looks only for a `QLabel` named "text", which a `QMessageBox` doesn't have. It needs to check for a `QMessageBox` first and read `text()` from it; otherwise the captured texts would come back empty. The new test should check five things. The dialog really is a `QMessageBox`. The caption is "Veltrix". The text keeps `<i>x</i>` verbatim with the line ending normalised. The only button is "OK", and nothing is left pending afterwards.

The login warnings should then move to the new prompt. Their two tests will click "OK" instead of "Close"; the call sites in the login dialog still need a look when I switch them over.